When an edit cannot get the table's read level because another process is writing, Edit() waits far longer than the locking time-out. The level's own wait is refused, and then the edit waits for the level all over again. That happens because the time-out is counted from the first refusal and not from when the edit began. The time-out should bound the whole edit, so an edit refused the table level waits for it only once before giving up.

Today Edit() loops: it takes a ReadGuard with WhereWriteLockCovers, runs CheckEdit, and on a negative result reads the clock. It starts the time-out clock only at that first refusal, so that an edit granted at once never reads the clock. The catch is that the ReadGuard itself can block. When another process holds the write level, the guard waits its own wait, which can outlast LockingTimeout, before it returns a refusal. Only then does the time-out start. The loop sleeps WaitStep times kEditRetrySteps and tries again, so the caller sits through the level wait a second time. The reasoning in the comment that the first ask takes no measurable time does not hold in this case.

I'll take the start time before the first attempt and compute the timeout once, still clamped at zero with std::max. One steady_clock read per edit is cheap. With the clock started up front, the optional and its include go away. A refusal that comes after the deadline ends the loop at once, and success still breaks first. A test should hold a write lock in a child process, set the time-out below the level wait, and check three things: Edit returns -kTableLocked, it takes under one and a half level waits, and it leaves the state at esBrowse.